Apps whose display name ends in an edition word, such as "Docker Desktop" with identifier com.docker.docker, keep their folders under the shorter name, for example "Application Support/Docker". Today those folders are not matched to the app, so they show up as unlisted. The spelling rule should credit them to the app when the bundle identifier shows that the last word of the name is only an edition.

In this class's constructor, the spelling rules and the other apps' alternate names come from otherSpellings applied to the folded display name alone. That covers a name without its spaces, with separators between its words, and without a trailing version number. A trailing word like "Desktop" is not a version, and nothing in the word itself marks it as an edition rather than part of the real name. The bundle identifier can decide it: if its last label, reduced to letters and digits, equals the name minus its last word, then that word is an edition. otherSpellings is gaining an optional folded identifier for this, and NameMatcher already passes its own identifier. What is left here is to pass matchingForm of the identifier at both call sites: our own rules with identifier, and each other app's spellings with app.bundleIdentifier.

Edge cases to keep in mind. An identifier with no dot gives no label. A label shorter than three characters must not shorten anything. The dropped spelling is flagged versionDropped, so it still has to begin the entry's name. Because the other apps get the same treatment, their edition spellings count as competing evidence too. The test should include Docker Desktop with com.docker.docker and expect "Application Support/Docker" to be credited by the spelling rule.